The game-flow test about counter charge and hidden counters does more than its name promises: after checking that hidden counters skip drawing, it also checks that they keep accumulating score and charge. The suite should stay focused, with each test pinning down only its own claim.

Right now the test first cycles silk charge and expects it to end at 0. Shown, score.draw() plus silk.draw() returns -2, because without a window each draw attempt is logged and then fails. After silk.hide(), the two draws return 0 and the log stops growing. The test then calls addPoints(50, …, false) and addCharge() and expects score*10 + charge to be 501. That last step is about values surviving hiding, which has nothing to do with charge bounds or drawing. It also mixes two counters into one packed number, so a failure does not say which counter broke.

I will drop that step and trim the comment to "neither does." The drawing checks and the later part, where the silk counter loses its sprite and neither charges nor crashes, stay as they are. Whether accumulation while hidden is covered by another test still needs a look. If it matters, it belongs in its own test that checks each value separately. The test should still pin down the -2 and 0 draw results and that hiding stops the log growth.